Opening a regular file for reading currently spends two extra system calls after the open, just to switch the descriptor back to blocking mode. For a regular file that switch does nothing, so every open pays for no benefit. Opens should be cheaper while still never hanging on a planted FIFO.

Right now OpenRegularFile opens with O_NONBLOCK, so a FIFO swapped in for the file cannot hang the open. It then uses fstat to reject anything that is not a regular file. After that it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. That clearing is wasted work. O_NONBLOCK has no effect on regular-file reads and writes, and the descriptor only survives when S_ISREG holds, so a FIFO or device is never kept. I will leave the flag set, drop both fcntl calls, and update the comment to say why the flag stays. CreateFileW does the same kind of reset with F_SETFL after its own open, and I am dropping that too, so the two paths treat descriptors alike.

The one risk is code that later reads the descriptor's flags or hands it on somewhere O_NONBLOCK would matter. That still needs a look. A test should check two things. First, a regular file opened this way reads back its full contents. Second, a FIFO put at the path is refused with EACCES instead of blocking.